Saving the settings file, or any other file the program writes, fails without a word when the write can't be done. Two cases show it. One is a folder that sits where the file should be. The other is a write that stops part way, as on a full disk. In both, the earlier file stays whole and the call returns false, but the log says nothing. The user has no way to learn that their settings were not kept. Each failed write should put a single error line in the log. That line should give the file's full path and the system's reason.

Today `Settings::saveValuesTo` returns false when "settings.xml" is really a directory, and it logs nothing. The tests pin this silence down with `EXPECT_TRUE(log.lines.empty())`. The save icon path, `s.save()`, logs only `kMissing`, from the load it does first, and then it also drops the write failure. The part-way test is the same. It sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write fails with EFBIG. It then checks that the earlier contents survive, that no stray temp file is left in the folder, and that the log stays empty. The silence is the bug. The writer sees the failure and knows errno, so it should say what happened.

What I want is one line per failed write, in the form `[ error ] ofXml: save(): couldn't write "<full path>": <strerror>`. The mesh writer should report the same way under `ofMesh`. I'll build the expected text from `data.file("settings.xml")` so it names the absolute path, and I'll take the reasons "Is a directory" and "File too large" straight from the errno text. In the directory case I'll clear the log after the first save and then expect `kMissing` followed by the write line. In the limited case, `save()` and `saveValuesTo` both fail, so there are two identical lines, in that order.

The rlimit juggling in this test is a copy of the `FileSizeLimit` class in the PLY writer tests. I'll move that class into the shared test support so both files use one RAII guard. The guard also restores the limit and the signal handler when an assertion bails out early, which the hand-written setrlimit pairs didn't. The guard now keeps only `rlim_cur` and rereads the hard limit when it restores. The read-only file and read-only folder cases need a process that the permission bits actually bind. Root passes them. So those cases go to a separate save-failures test file that runs them as an ordinary user. That is why the old read-only PLY test, which skipped under root, is dropped here, and I'll point to the new home in a comment.

The tests should pin down the exact log text, the count of lines, and the order of lines. They should also check that the earlier file is kept byte for byte, that the folder still holds only one entry after the failed write, and that the directory placed in the file's spot is left as it is.